Three Qt test classes for the titler window each repeat the same setup: a fresh pty transmitter, a temporary working directory whose settings name its port, and a shown window. The copies have already drifted, for example only one activates the window. They should share a single setup path so every suite starts windows the same way and a fix lands once.

Today TitlerWindowTest, CsvHandlersTest and StartJobTest each hold their own m_pty and m_dir. Each creates them in OpenWindow, writes the device path into the settings, constructs CTitlerDlg and shows it, then resets both in cleanup. They differ in small ways. StartJobTest writes the nonexistent "/dev/vrellix-test-no-such-port" when simulate is set. Only TitlerWindowTest calls activateWindow, and it constructs the dialog without options.

I'll put the shared work into one helper in the shared test-support code. It takes a TitlerOptions with an empty default and reads options.simulate itself to choose the port written to settings, so StartJobTest's branch becomes the one rule for everyone. It also always activates the window, and exposes Pty() and Dir() accessors for the tests that inspect packets or paths. That header has to include app/titler_dlg.h for the options type.

Making a helper function that returns a tuple would still leave each test owning and resetting the members, so I'd rather have an owning object. Activation now happens in the CSV and start-job suites as well, which probably does no harm but is worth a check on a headless runner. The existing suites should pass unchanged, and simulator-mode start-job cases should still see no packets.